When a picture name typed in the form points to a link in the session folder, and that link leads to a file outside the folder, the program still opens the target and writes its size into the page. It should only read pictures that really live in the session folder. Anything reached through such a link should not be opened at all, and the tag should carry just the name and alt text.

Today a typed name like bike.png is resolved against the session folder, the file is opened, and its size comes out as width="12" height="7" in the image tag. A link sitting in the session folder is probably followed the same way, so its target gets read even when it lives outside the folder. The reading code needs to check where the name really leads before opening it. If the real location is outside the session folder, it skips reading and emits the tag without width or height, the same as for a missing file. I would resolve the real path and compare it against the session folder, not just check the typed text for "..". A link has no ".." in its name, so that check would let it through.

To test this, fragments() creates link.png in every session folder, pointing at bike.png in m_pictures. The QVERIFY on QFile::link makes setup fail loudly where links can't be made. The new row types link.png with alt text Bike and expects a plain paragraph with src and alt only. That output shows the target was never read. The other rows don't use link.png, so their expected output should stay the same.